The flash test fixture always runs against the default simulated rig, and SetUp hard-wires that rig. Tests cannot swap in a different rig, for example one with several boards or with gaps in the device numbering, and then get the same fresh probe and selection of device 0. That should be possible, so multi-board and journal-naming cases can be exercised.

Today FlashTest::SetUp builds cvsim::make_default_rig(), stores the raw pointer in rig_, and hands ownership to set_active_rig_for_tests. It then resets the device table, asserts that probe_devices() and select_adapter(0) return 0, and clears the rig counters. All of that is fixed to the default rig. A test that installs a different rig by hand would have to repeat every step and could easily miss the device-table reset or the counter reset. So I'll move the sequence into one protected helper, use_rig, that takes a unique_ptr<cvsim::Rig>. It records the pointer before moving the rig, resets the device table, probes, selects device 0 and resets the counters. SetUp then just calls it with the default rig. This is better than adding rig parameters to SetUp, because gtest fixtures cannot take arguments, and a test can call use_rig at the start of its body.

The order within SetUp stays mostly the same. The hooks and the transport are now set before the rig is installed, and the flash-progress reset still comes before the probe. The device-table reset now happens inside the helper, just before probing. ASSERT_EQ in a void helper only returns from the helper, so callers probably should check HasFatalFailure. The header needs <memory>. Tests should show that a replacement rig gives a clean probe and that device 0 is selected.